The settings dialog's CSM group is titled "Flash Erase / CSM" and the data flash group "데이터 플래시". Neither names the devices they apply to. The key fields also carry no note saying what they are for or that they take hex values. The dialog should show the proper titles and that note, and the texts should be checkable without a GUI.

Today buildCsmGroup and buildDataFlashGroup pass literal titles to their QGroupBox constructors. There is also no label under the key grid. I want the texts to live in the core header next to the other dialog strings, such as the USB failure messages. That way one definition feeds the dialog through qt(), and a plain core test can pin it down without Qt. Writing the literals straight into the dialog code is simpler, but the core test could not reach them. Because these are inline constexpr string_views, no new translation unit is needed.

The CSM title has to carry "&&". A group box title would otherwise read a single "&" as a mnemonic. I'll note this beside the constant. The note label goes at row 6, spanning four columns below the key edits, which are laid out in rows before that. A core test should compare all three constants. A widget test should find both titles among the QGroupBox children and find the note among the labels inside the CSM check's parent group.